The history window identifies downloads by a bare number: 0 means "nothing selected", and downloads still waiting in the local file are told apart from the server's only by a negated key. This is easy to get wrong once two stores share one list. Each selected download should say which store it came from, and "no selection" should be explicit rather than a magic value.

Today `SelectedDownload()` returns a `qint64` that is 0 when nothing is selected. `SelectedDownloads()` and `ExportCsv` pass lists of those integers. The shared store's own comment describes the scheme: server keys are positive and local keys are negated, so both fit in one list. That sign convention leaks into every caller, and 0 doubles as "none". I will switch the window to the record key from `records/downloadlog.h`, which carries its origin. `SelectedDownload()` will return `std::optional` of it, so an empty selection is simply no value and is not confused with any real key. `SelectedDownloads()` and `ExportCsv` take the keys the same way. The list model's rows probably expose a `key` in place of `id`, and the store calls now take these keys, so the window's uses of both need a look.

While I am in here, the constructor has grown long. I split it into `MakeFilterRow`, `MakeLists` and `MakeButtons`, built in the order focus moves. The constructor only stacks them, with the status label between the lists and the buttons. Each builder also wires its own connections. I pull `ShowTests` out of `ShowDetails` so the tests pane fills from a `DownloadLog`. The tests should pin down three things: the listing order as keys, the selection after load comparing equal to an optional key, and that selecting by key still works.